With the pixel grid on in the magnifier, the grid lines stop at a pending shape's preview and at a floating pasted picture: the overlays are drawn over the grid and hide it. The grid should cover those pixels just as it covers the canvas's, so they line up with it. The selection outline and the brush outline must still sit on top of the grid, never hidden by it.

Today the magnifier's paintEvent draws the canvas image, then the pixel grid when it is shown and the zoom is high enough, then calls the single overlay callback. That callback runs paintCanvasOverlays and paints everything in one go: the shape preview, the floating picture, the selection's marching ants and the brush outline. Pixel overlays therefore land on top of the grid. Moving the whole overlay call before the grid would fix the pixels but would let the grid draw over the outlines.

So I split the overlays into two passes: pixels, then outlines. The magnifier paints the pixel pass, then the grid, then the outline pass, saving and restoring the painter around each translated call. Its callback gains a pass argument, and MainWindow's lambda forwards it to a paintCanvasOverlays overload. I keep the three-argument form for the form's canvas, which has no grid in between. A test should turn on the grid, then check that a grid corner on the pending line and on a floating picture shows the flipped colour, while the selection outline stays unhidden.